The connection-pool benchmark only times the raw ODBC pool: a fresh connect and disconnect as the baseline, then a pooled take and give-back on one thread and on eight. It says nothing about what a user pays when they open and close a unified connection through the component, with and without pooling. We want the benchmark to also print that cost for both cases, and how many times cheaper pooling is, for sqlite and for the postgres fixture. This shows whether pooling at the component level actually pays off.

Today the benchmark builds a pool key and times the pool directly against a fresh connect. That covers the provider layer only. The component path adds costs the pool bench never touches: provider lookup, creating the internal connection, and DoDisconnect. DoDisconnect is now meant to hand a sound pooled connection back to the pool with ClearInternalConnection rather than calling Disconnect. So the only honest way to measure pooling as users see it is to drive a TUniConnection the way a user would.

After the existing output I bring up the units the component needs, in order: DBAccessInitialize, UniProviderUnitInitialize, then ODBCUniProviderUnitInitialize. At the end I tear them down in reverse. Then for pooling false and true I configure a TUniConnection with provider "ODBC", LoginPrompt off, and the server, username and password from the same key the pool bench used. I time Connect plus Disconnect with BestTime in microseconds. Indexing a two-element array by the bool keeps the two results side by side.

Iteration counts need care. An unpooled postgres connect is slow, so that case gets 20 iterations, and unpooled sqlite gets 200. The pooled case should be cheap, so it gets 20000. If pooling silently fell back to real connects, 20000 iterations would make that obvious as a very long run.

The output prints the own time, the pooled time and their ratio, and the header comment gains a line saying so. Correctness of the give-back path belongs in unit tests, not here.